Passing "-" to --out, --report or --save silently creates a file literally named "-". That surprises people, because "-" means standard input for --batch. These options should reject "-" with a clear usage error that explains how to name such a file on purpose.

Today parseArguments applies each option's value as given. So "--out -" stores "-" in parsed.out, and the same holds for parsed.reportTo and parsed.saveTo. The later code then writes to a file called "-" in the working directory. Elsewhere the program treats "-" as standard input for --batch. A user who reaches for "-" on an output option probably expects stdout and instead gets a stray file. I won't add stdout support here. I'll refuse the value, and the message will point to "./-" for anyone who really wants that file name.

I'm putting the check right after the option loop and before the pairing rules such as "--out goes with --batch". That way a bad "-" is reported as what it is. Walking over the three name/member pairs keeps one message and one condition. It relies on comparing each optional member to "-", which is false when the member is unset. A test should check that "-" fails for each of the three options with the option's name in the message. It should also check that "./-" and unset options still parse.